Callers currently choose between the forced-backend lookup and automatic detection themselves, each repeating the same "use the forced name if one is set, else detect from device properties" logic. I want one entry point that takes the app's config and device properties and returns the chosen mining backend, so the rule lives in one place.

Right now backend selection exposes two separate calls: forced_mining_backend, which takes a name string and walks kForcedBackendNames, and automatic_mining_backend, which takes the cudaDeviceProp. The caller decides which one to use. The test helper choose does this with a ternary on whether the forced string is empty, and the application code probably has the same branch somewhere. With the decision duplicated, the callers can drift apart, and the test can end up exercising a path the app doesn't use. I'll add a function taking const Config& and the device properties. If config.force_backend is non-empty it returns the forced lookup; otherwise it returns the automatic choice. It includes app/config.h.

I'm taking the whole Config instead of just a string_view. That way callers pass what they already hold, and any future selection inputs don't change the signature. The existing two functions stay public, since the forced lookup is still useful on its own. Any error behaviour stays with them. Whatever they return, nullptr included, or throw, such as the runtime_error the test catches, passes through unchanged. The test's choose should build a Config, set force_backend, and call the new function. The cases to pin down are an empty name falling through to automatic detection and unknown names giving the same refusal as before. The header declaration and any app call sites probably need updating too, which I still need to check.